The menu configuration file is read on every right-click, on a file manager thread that may have little stack to spare. Today, how much stack a read uses seems to depend on how the document is nested. A hand-edited, damaged or hostile file, as deep as the size limit allows or merely odd, could then exhaust that stack and bring down the file manager. Every document, however deep or strange, should be read within a small fixed amount of stack and, if it is not a valid configuration, be reported as malformed. The presets file read by the copy options dialog needs the same guarantee.

The reader is guarded today by a depth check, `IsXmlNestedDeeperThan`, which tries to measure nesting the way the reader sees it. It has to know about comments, CDATA, processing instructions, DOCTYPE subsets, attribute values that hold `>` and quotes, and an embedded NUL. The table in `NestingIsMeasuredAsTheReaderSeesIt` shows how fragile that is. The check is a second parser that must agree with the real one on every construct, and any gap between them lets a deep document through to code whose stack use probably grows with depth.

I would rather pin down the property that actually matters: no document costs more than a fixed, small amount of stack. That means the reader should stop depending on a separate pre-scan agreeing with it. Once that holds, the table test for the nesting measure no longer describes a guarantee worth keeping in this file, so I drop it. Whether `IsXmlNestedDeeperThan` itself goes or moves still needs a look across the project. `HostileDocumentsAreMalformedNotFatal` stays as it is, because it covers the behaviour users see for deep and wide documents.

The new test builds two sets of inputs. The first comes from `DeepXmlDocuments(kMaxMenuConfigFileSize)`, so depth is limited only by the size cap. The second is 3000 `RandomXmlDocument`s from a fixed-seed `std::mt19937`, nested up to twice `kMaxMenuConfigNesting`. The random set exercises the mixtures of comments, CDATA and unbalanced tags that a hand-written table misses. The test parses every document with `ParseMenuConfig` inside `RunOnSmallStack(64 * 1024, ...)`, and asserts two things: the run completes, and no document counts as a valid configuration. A fixed seed keeps any failure reproducible.

The document generators and the small-stack runner belong in a shared test-support header. The presets tests need the same test against `kMaxPresetsFileSize` with their own seed, and that header must exist before either test compiles. The parsers themselves probably also need work if their stack use still grows with depth; I will check both readers against the 64 KiB run. This file gains the support include for the new test.